A simulated Kestrel run can already deliver wake-ups and timers to plug-ins. It gives no clear view of the rows a plug-in publishes as the run goes on. What we want is this: when a plug-in's published rows change during a run, the runner prints a line for each row that appears ("added") and each row that disappears ("removed"). Rows that stay the same are not printed again. Then someone watching a run, or a test, can see how the plug-in reacts when its options change while it runs.

The existing run test starts kestrel with a fixed clock and speed, then checks the system log for timer notifications. Nothing in it looks at the rows the test plug-in publishes. I want the runner's standard output to report row changes as they happen, so the run becomes watchable. The runner side, the diffing of rows and the output format, lives in other files. Here I pin down the behaviour from the outside.

The test runs five clock minutes at speed 120 with a timer every clock minute, and gives the test plug-in titles=[Alpha,Beta] through --option. It waits for "added  Beta", which shows the first publish came out. Next it changes the plug-in's options on disk, the way settings would. For that it points Device::setRoot at the temp device and writes a PlistValue dict through a test-support helper, writeTestPluginOptions. That helper probably needs adding to HostTestSupport, so I include that header along with Device and PlistValue. The next timer refresh should produce "added  Gamma".

One edge case: if Gamma never shows up, the process still has to be finished and reaped. So I store the result of the wait, call finishKestrel, and only then assert, with the output attached. The checks are these. The exit status is 0. There is exactly one "libKSTestPlugin  removed  Beta" line, which also pins the column format with the plug-in name first. "Alpha" appears on exactly one line, which proves unchanged rows are not printed again on a refresh. The double spaces in the expected strings have to match the runner's format exactly.